When a model parameter entry cannot be used, the diagnostic is written to the normal output stream, mixed in with results. This covers a badly formed library.member.MODPARMS name, an entry that cannot be opened or read, an unparseable line, a missing equation, mismatched COVARIANCE or PARMCOV row counts, a variable solved twice, or a covariance that is not positive semidefinite. These are error reports and belong in the log, where users and job monitoring look for failures. Every such message should go to the log, with the same text and the same failure behaviour as today.

Each failure path in this file follows the same pattern. It formats a message with xpsout, using a "%1z" prefix and the entry or variable name, and then returns a nonzero code. That covers read_entry (bad name shape, xcopen failure, a read error after which xcclose is called first), parse_entry (an unparsed line with its number and text, no equations, a covariance size that does not match the equation count, PARMCOV rows that do not match the parameter count), and combine (a variable solved by two equations, a same-step value read before it is solved, a parameter covariance that fails factor). The messages are all diagnostics, but they go out through xpsout, which is probably the routine for the user-facing output listing rather than the log.

The cause is simply the choice of routine at each call site. The logic that detects the problems is correct. Only the destination of the text is wrong. The fix is to call xpslog at each of these sites and leave the format strings and arguments as they are. I keep the "%1z" prefix because it appears to be a shared formatting convention of this message family, and I am assuming xpslog accepts the same conventions. That assumption is worth confirming against its declaration before I rely on it.

I could add a small local helper that wraps the error reporting, or a flag that picks the stream. Both would be more machinery than the problem needs. The call sites are already uniform, so a one-for-one swap of the routine keeps each message readable where it is raised and keeps any later review easy. I also leave the return values untouched. That means 1 for the user errors, and combine still returns 2 when take cannot provide the parameter factor storage, which it does without printing anything.

The edge cases are mostly about keeping behaviour identical apart from the stream. The read-error path must still close the entry with xcclose before logging. The multi-line calls, such as the unparsed-line message with its number, name and line text, and the PARMCOV message with its static_cast<int> parameter count, must keep their argument order so the format specifiers still line up. Any non-error output that uses xpsout elsewhere in this file is a different matter, and whether there is any needs a look. Only diagnostics should move.

The same problem exists outside this file. factor_innovations reports an innovation covariance that is not positive semidefinite through xpsout when zchol returns a pivot below -kFactorTolerance, and that message should move to xpslog too, so all model setup failures end up in one place. I should also search the project for other xpsout calls that carry error text about models and decide on each one. Any documentation or expected-output baselines that currently show these messages in the output listing will probably need updating as well.

A test should feed in a malformed entry, for example a name with only one dot or a file whose COVARIANCE rows do not match its equations. It should check that the exact message appears in the log and not in the output, and that the call still returns 1. A second case should make combine reject a variable solved by two equations, and a third should give a non-positive-semidefinite innovation covariance to factor_innovations, each again checking the log and the return code.